The new-folder panel does not stay in the folder where the new folder is made. Typing ".." and pressing Return takes the panel up a level instead of asking for a folder named "..". Typing the name of an existing subfolder opens that subfolder. The panel's parent and back buttons, its list and its places also move it elsewhere. The folder is still made in the shown folder, so the panel misleads the user and can produce a wrong name. Whatever is typed should be taken as the name asked for. Wherever the panel is moved, it should come back to the shown folder.

Today `makeDirectoryClicked` gets a panel from `windowModalPanel`, sets it to save mode without an overwrite prompt, and points it at the shown folder. When it finishes, the name is the first selected file made relative to `panel->directory()`. The trouble is that a `QFileDialog` in save mode treats some typed text as navigation. Return on ".." goes to the parent, and Return on an existing folder's name enters that folder. In both cases the dialog does not accept. The toolbar buttons, the file list and the sidebar can also move it. After any such move, `directory()` is no longer the folder the new folder goes into. A name taken relative to it then no longer reflects what the user meant, and the panel shows the wrong place.

I want a small `QFileDialog` subclass that owns the folder and the rules. It sets delete-on-close and window modality itself, since I no longer go through `windowModalPanel`. It also forces `DontUseNativeDialog`. A platform panel has no widgets or model I can reach, so it could not be kept on the folder. `windowModalPanel` probably did more, and that needs a check so the look and behaviour stay the same otherwise.

For typed text, I override `accept()`. When the `fileNameEdit` line edit holds any text, I go straight to `QDialog::accept()` and skip `QFileDialog::accept()`'s navigation. When it is empty, I keep the base behaviour, so the panel stays open as before. `chosenName()` returns the field's text as typed, so "a/b" and ".." reach `newDirectoryNameChosen`, which refuses them. If the field cannot be found, it falls back to the selected file made relative to the stored folder, not to `directory()`. I hold the field in a `QPointer` because it is a child widget I do not own.

For navigation, I could hide or disable the buttons, but the list, the sidebar and typed paths would still move the panel. Every route ends up setting the root path of the dialog's `QFileSystemModel`, so I listen to `rootPathChanged`. When the new root differs from the folder, I call `setDirectory(folder_)`. I compare canonical paths so a trailing slash or a symlink does not cause a needless reset. The connection is queued, because calling `setDirectory` from inside the model's own root change would re-enter the dialog mid-navigation. Queuing lets the move finish and then undoes it.

The test should cover these cases. After typing ".." and Return, the "The file name is not correct." alert appears. Typing "Sub" adds no alert and makes nothing. If the panel is still alive, it still shows the shown folder, and it is gone once deferred deletes run. Clicking `toParentButton`, `backButton` and `toParentButton` again, with events processed after each click, leaves the panel on the shown folder each time. Finally, typing "Made" creates `shown/Made/` and nothing else. The existing new-folder test should keep passing, since the starting name and the accepted path are unchanged.